Output texts are built whole in memory before they are written, so memory grows with the length of a run. Scenario saving should stream to a file as the run goes. This round-trip test, which reads back a saved scenario, has to keep working once the in-memory scenario text goes away.

This test helper clears the world, loads a scenario from a path, and returns simulation.ScenarioText(), the whole scenario as a string. Output is moving toward streams. OutputFile no longer carries a text field, and a staging class hands out a std::FILE* for each output, so the simulation now writes its scenario through WriteScenario(FILE*). I probably retire ScenarioText as part of that, so this helper needs another way to get the string that the round-trip comparison works on.

A tmpfile would work, but that means rewinding and reading it back. open_memstream is shorter: it gives a FILE* backed by a buffer that grows as it is written. After fclose I copy size bytes into a std::string and free the buffer. I need cstdio and cstdlib for that. The test should still pin down that saving, loading and saving again gives the same text. Since this reads back exactly what WriteScenario emits, it shows that the streamed form survives the round trip, not that it matches the old text.